The command-line help is hard to read. Usage lines, option descriptions, command descriptions and the closing notes run past an 80-column terminal, and past the manual page built from the help, which indents each command's help by 7 columns. The program's overall usage repeats every command's full option list. Options print as "-h,--help" instead of the "-h, --help" form the manual page expects. The sweep usage omits --jobs, and the --methods choice is named twice. All help text should stay within 72 columns, with the overall usage giving one short line per command.

Today UsageFormatter replaces only the usage part of CLI11's help. SetUsage stores a command's lines and appends all of them to allLines_, which ProgramUsage uses for the top-level help. UsageText prefixes "Usage: " or "   or: " and never breaks a line. Everything else (option rows, descriptions, subcommand rows, footers) comes from CLI11's default Formatter, which lays out columns but does not wrap to a fixed width. So the batch and sweep usage lines, the longer option descriptions, and footers written for a wider layout all overflow. The limit I need is 72 columns: an 80-column terminal, or the manual page's 7-column indent.

The core piece is a word wrapper that breaks at blanks and takes an indent for the continuation lines. A plain split on spaces would separate "[--vary" from "Q2=V1,V2,...]", so a word has to be able to contain blanks. WordEnd counts bracket depth and only ends a word at a blank outside any brackets. A word longer than the line gets a line to itself, not a cut. The wrapper breaks only when the current column is past the indent, so a line that holds just the indent never gets an empty break. It also accepts a starting column, for text that begins mid-line, as a description does after its option name. Continued usage lines line up under the command, after "Usage: pelorin-cli ", which is 19 columns.

The manual page synopsis is read from the program's usage lines, so each of those must fit on one line. Wrapping the full sweep line would break that. Instead SetUsage takes an optional brief form such as "pelorin-cli batch CASES.csv [OPTIONS]". That form goes into the program's usage, and the command's own help keeps the full line, wrapped. While editing the sweep usage I also add "[--jobs N]", which is missing from it.

For the two-column parts I override make_option and make_subcommand to share one layout. The name is indented by two, and the description starts at column 30 and wraps back to column 30. If "  " plus the name leaves no blank before column 30, the description goes on the next line. make_option_name puts a blank after each comma in non-positional names, so "-h,--help" becomes "-h, --help"; positional names are left alone. make_description wraps the app description to the full width. make_footer splits the footer into paragraphs at blank lines, joins each paragraph's hand-broken lines into one, and refills it, so the existing footer text needs no editing. The --methods option also gets an empty check description. Its type name already says "both", and IsMember's own description would print the choice a second time.

Edge cases to watch: an empty description or footer must produce nothing. The footer loop must stop after its last paragraph. A bracketed group must never break inside. A name too wide for its column must push its description to the next line instead of overlapping it. I need to include <algorithm> for std::replace.

Tests should check that no line of the top-level help or of any command's help is longer than 72 columns. They should check that the top-level usage has exactly one line per command, using the brief forms, and that "-h, --help" appears with its blank. They should also check that a bracketed group like "[--vary Q2=V1,V2,...]" stays on one line, that the sweep usage lists --jobs, and that --methods names "both" only once. The code that builds the manual page probably needs a look too, to confirm it reads the synopsis and option names in these forms.